The test that checks our MOG2 model's masks against OpenCV's, bit for bit, runs only on synthetic footage and the bundled bike clip. None of it has real people casting real shadows, including shadows darker than the shadow threshold allows, where the model must mark foreground rather than shadow. The wider lanes with shadows are also tested only at a fixed learning rate, not at the automatic rate the motion detector learns with. I want real pedestrian footage from the shared dataset, and the detector's actual rate, covered by the same bit-for-bit comparison.

Today masksAreOpenCvsBitForBit gets its footage in three ways. "noise" is generated. Names ending in .avi or .mp4 are read whole through media::readAllFrames from media::resources(). Anything else is built synthetically. In the loop, the rate is 1 on the startAgainAt frame. For the Baseline lane it is -1 (OpenCV's automatic rate) in the first 10 frames and 0.03 after that. Every other lane always gets 0.03. So the shadow classification of the wider lanes is never exercised under the automatic rate. As I understand it, that is the rate the motion detector actually learns with when shadows are on, so the test misses the case that matters most.

I am adding a PETS 2009 row that points at the dev clip under KESTROVIX_SHARED_DATA, with 30 frames, shadows on, and the same tolerance as the other shadow rows. That footage probably does not belong in resources, so readAllFrames with the resources prefix does not fit. I treat a footage string starting with '/' as a full path and read it with cv::VideoCapture, grabbing and retrieving until I have `frames` frames or the clip runs out. This needs the videoio header. Reading the whole clip would be wasteful when 30 frames suffice. One edge case: a full-path row with frames set to 0 would load nothing. Unlike the bike row, this row must give a real count.

For the rate, I am replacing the nested condition with an `automatic` flag. For Baseline it is still i < 10. For the other lanes it now follows `shadows`, so those rows run at -1 throughout, while startAgainAt still forces 1. This also changes the existing "shadows" and bike rows on the wider lanes. They should still match OpenCV, and the test has to pin that down. The new row should show real dark shadows counted as foreground, identically in both implementations.